The chord stress function Q_f = (1-|n|)^C1 and its printed line are currently written out by hand in the open-brace joint check, and separately in the RHS and CHS checks. The computation and the line should behave identically in every check, including for a chord at or beyond its plastic resistance, so that the printed Q_f and C1 always agree.

In Set_Chord_Factor the open-brace check computes n from Calc_Chord_Factor_n and sets C1 to 0.25 when n is below -0.001 and to 0.20 otherwise. It then computes Qf inline as (1-|n|)^C1, or 0 once the rest is no longer positive. Print_Qf writes the "Q_f = (1-|n|)^C1 = …, C1 = …" text with two hand-formatted Write_OLI_Text calls. The RHS and CHS checks are being moved onto the shared Calc_Chord_Stress_Function and Print_Chord_Stress_Function, and this file should use them too. That way the clamp at zero, and any handling of a non-finite n like the old RHS variant had, live in one place.

The open-brace C1 does not depend on β, so I pass nullptr as the expression. The symbol stays "C╬\1" as it is printed here. Because the helper formats from n and C1 and not from a stored Qf, I need to check that the value it prints still matches c->Qf to three decimals. A test should pin down the text for a chord in tension (C1 0.20), a compressed chord (C1 0.25), and |n| ≥ 1, which gives Qf = 0.